Albums ripped as one audio file with a CUE sheet cannot be played track by track: the player only opens whole files, so a track such as "album.wav/02" either fails or plays the entire album. Each track should play only its span of the album file. A track the sheet does not list should be reported as unsupported, and a track whose album file is gone as missing. Consecutive tracks, and the next queued song, should also continue without a gap or a fresh open. Listening to albums and live recordings depends on this.

Right now the play object treats its path as a real file. It hands that file to the graph, renders it from start to end, and the only end signal it passes on is end of stream. A path like "album.wav/02" names a track inside an album file. The object has no way to resolve it against the sheet next to the file, to open the file over only part of its length, or to know that the graph has moved on to other audio in the same stream. The playback control is gaining gapless behaviour: it tells the player which songs follow and what to prepare next, and it reacts to kNextStarted. The object in the middle has to support all of this, and these tests pin that behaviour down.

For a track, the object should resolve the sheet, render the album file, and give the graph a start and a stop. With INDEX 01 at 00:01:01 and the next track at 00:02:00, the expectations are 10'133'334 and 20'000'000. That implies 100-ns units, with the 1/75-second frame rounded up. The last track gets a stop of -1, meaning it runs to the end of the file. media_path() should report the album file, not the track path, and the object should never enter MP3 mode for a WAV album. A track the sheet lacks ("/04" when there are three tracks) is kUnsupported. A track of a file that does not exist is kMissing, because the missing file comes before any question about the sheet.

Following tracks are the part that needs care. I want only a straight run to be handed over: tracks of the same file, each starting exactly where the previous one stops. So a list of 02, 03, 01, 04 after 01 yields the stops of 02 and 03 only. The out-of-order 01 ends the run and 04 is never reached. 04 after 02 breaks the run immediately, and another file after 03 is not a continuation either. In both of those cases the following list sent to the graph stays empty. I considered handing any file's next song over the same way, but mixing spans of one file with a different file would blur what media_path() means. I prefer to keep two mechanisms: following spans for the same file, and SetNext for a whole file.

For that reason a track never accepts a next song: SetNext leaves next() empty, and the next song opens as usual. For a whole file, SetNext passes the path to the graph. It also clears what was prepared when the new target does not exist. On kNextStarted, the object must forward the event to the listener and take on the new song's identity: its file name and media path, an empty next, MP3 mode when the new file is MP3, and a position of zero from its own clock. For track runs, each start advances file_name() to the following track without rendering anything new. Once the run is used up, a stray kNextStarted must leave file_name() alone.

The fake framework in the test support probably needs to record spans, the following stop times and the prepared next path, and to emit kNextStarted. That still needs a look. I also need a small silent WAV builder so that real files exist to be opened.

The tests should check the exact span pairs, the following vector, that the render count does not change across track starts, and the unsupported and missing outcomes. They should also check that the next song's state, including the MP3 clock reset, replaces the old song's state.